When a recording can't connect or the stream fails, `varnelo-cli record` always prints the canned line "Can't find the server or the address is wrong. Please try again later". This hides the real cause, such as a refused connection, an HTTP error or a non-audio answer. The command should print one line that says what actually happened.

Right now `recordCommand` prints the fixed `FailureText` whenever `handle` is null. Under it comes a second line with the raw `StreamLibrary::ErrorText()` and the error code. The later failure path also puts `FailureText` in front of `*failure`. So the user always reads "can't find the server" first, even when the server answered 404 or sent HTML. `StreamFailureText` now returns the library's reason, capitalised, whenever there is one, and falls back to a generic text by kind only when the reason is empty. The stream command uses it for its single error line. I'll do the same here: take the code once, then print "varnelo-cli record: " plus `StreamFailureText(code, ErrorText())` plus "(error code N)" on one line. I'll drop the local constant so nothing can bring the old message back.

The cancellation and interrupt handling in this command probably needs a check so it doesn't also route through this message. For the mid-recording failure, `*failure` presumably already carries the reason text, so I only strip the prefix line. A test should pin the exact first line for a closed port, a 404 and an HTML page. That would mirror the updated stream tests, including that the old canned sentence no longer appears.